Word extraction currently finds and reads the numbered pages on disk by itself. It lists page_*.htm into dir_02.txt, reads that listing back, and opens each page file in turn. That ties the phase to one way of storing pages and costs a file open for every page. I want the phase to be handed the page names and the bytes of each page by whoever runs it, so pages can come from another source. It should still write dir_02.txt for publishing. The existing word-extraction tests must keep checking the same results over page files in the current folder.

Today RunWordExtraction calls ListBare to write dir_02.txt and reads it back with ReadLines. It lowercases each entry, keeps only those containing ".htm", and remembers the raw listed names. Then it opens each page with a LineReader, where an unreadable page reads as empty. CutIndexedWords pulls lines from that LineReader. So the listing, the file opens and the line reading all live inside the phase, and the only way to feed pages is to put files in the folder.

I plan to make RunWordExtraction take the page names and a callback that yields each page's bytes in name order. The phase writes dir_02.txt itself from those names with a LineWriter. CutIndexedWords takes a string_view and walks it with LineCursor, so it no longer cares where the bytes came from. An error from the callback ends the run, just as a cutting or store failure already does. The view only needs to stay valid until the next call, because each page is fully cut before the next is requested.

The tests then need a small helper, used by both the Indexed fixture and these tests, that rebuilds the old behaviour. It matches page_*.htm in the current folder, lowercases the names and reads each file whole, treating an unreadable file as empty. These tests call that helper instead of the phase directly, and their expectations stay as they are. They should still pin down the dir_02.txt contents and that notes.htm is left out. They should also keep the page-name ordering with odd names like page_1.htm!.htm and PAGE_2.htm, the empty store when there are no pages, and the run ending when words outnumber the store's records. One thing still needs a look: dir_02.txt now holds the names as passed in, lowercased by the helper, and the first test's expected lines must agree with that.